When the view declines to follow a link, the embedding app is never told, and the log gives no reason. When a style sheet or picture is refused or fails to fetch, the log doesn't say why, or says nothing at all. Users and integrators need to learn why a link did nothing and why a page looks wrong.

At present, the nowhere case in navigate only logs that a link is not followed, with no reason, and the delegate hears nothing. In wantResource, a refusal from mayLoadResource logs that the page "may not load" the address, again with no reason. A fetch that fails is logged nowhere: the failure argument in the callback is ignored. My plan is for navigate to report the reason through webViewDidFailLoadWithError with a new linkNotFollowed error, leaving the current page in place. For resources, I want a refusal to return its reason, so mayLoadResource becomes something like resourceRefusal that returns an optional string. Both refusals and fetch failures then go through one helper, logNotLoaded, which names the page, the kind of resource, the address and the reason. The case where the page's own address cannot be normalised needs its own wording.

Other places also have to change: the WebError code, whyLinkIsNotFollowed, the resource refusal function, and the header comment that describes the view's behaviour. The test should check several things. A sheet outside the scope and a missing sheet should each be logged exactly once per load, so twice across a load and a reload, with reasons such as "outside" and the file system's own message. Tapping both a link outside the scope and a javascript link should produce a failure that names the address, and afterwards the view should not be loading and should still show the page.